The autosampler window has three problems. It lists only the first 32 device inputs, so an interface or JACK server with more inputs cannot be recorded past that point. It always opens whatever audio system (device type) comes up first or is current, and there is no way to pick ALSA or JACK and have that choice remembered. And when two windows, possibly in different hosts, save settings, one can overwrite entries the other wrote, such as its templates. Every input should be listed, the audio system should be selectable and kept, and saves should not lose other windows' data.

Today the header caps the input lists at kMaxListedInputs, which is 32, because ALSA's virtual devices report hundreds of inputs. The window picks the device type that the manager reports as current, or else the first one, and offers no choice. writeSettings writes every entry except "templates" from the window's in-memory PropertiesFile and saves it. If another window has saved templates to disk since this file was loaded, this save probably writes the stale copy back over them.

The cap is not really needed. The real limit comes from the item ids. The stereo pair starting at input k uses id k + 1, and single input k uses 1001 + k, so the two ranges stay separate only up to 1000 inputs. I replace the cap with kMaxInputs = 1000 and document why the bound is there. I add an audioSystem field to Settings. readSettings truncates it to kMaxSystemNameLength (64) so an odd settings file cannot hand the window a huge string. The window then sets that type when it is still offered, adds a system list, and refills the devices when the system changes.

For saving, I make a read-modify-write step, updateSettingsFile. It reloads from disk, applies a change callback, and saves only when something changed. It holds two locks. The first is an in-process critical section, because fcntl record locks belong to the process and cannot separate two windows in one host. The second is a write lock on a "<name>.lock" file beside the settings. That file is never deleted, so nothing is written outside the settings folder. Locking the settings file itself would probably not hold up if a save replaces the file. The function waits a few seconds for the lock and then returns false, and it also returns false when the save fails. A folder where no lock file can be created still counts as usable. reloadSettingsFile clears the properties before reloading so entries removed on disk really go. writeSettings goes through updateSettingsFile, and the window should no longer save on its own.

Tests should check that a 256-input device lists 128 pairs plus 256 singles, that pair 255-256 has the expected text, and that the last single input has id 1256. They should also check that the system list shows "ALSA|JACK" and that the chosen system survives reopening the window.